The service and payment reports still cannot be run. Picking "Paslaugos knygą" in the service list or "Mokėtojo adresą" in the payer list only shows "Procedūra … neapibrėžta.", and the command line does not know these reports either. The reports involved are SpPaslZin, SpPaslSuvF2, SpPaslKn, SpApmZin, SpApmZin2, SpKlientKn and SpKlientAdr.

These are the everyday books and ledgers for services, payments and clients. They need to print from the menus and from `report NAME … --pdf`, with figures that match the imported invoices to the cent. A book should refuse to run when the record it is about is not named.

Right now the report catalog stops at the statistics reports. The service list's second print entry raises warning 6 on purpose, because the book of the highlighted service runs on the list's own buffers and was never a menu procedure. The payer address entry fails the same way. On the command line these report names are simply unknown, so none of this can be checked end to end.

The existing command-line test that imports room-service tables writes each table to a CSV file, runs `import` on it and asserts status 0 in an inline loop. The new test needs the same steps for eight tables (service groups, services, clients, payment methods, invoices, invoice lines, line schedules and payments). I'll move the loop into a fixture helper and call it from both tests inside ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so without that wrapper a failed import would let the test carry on over half-imported data. The helper has to accept both the existing tables list and a plain two-column array of C strings. I still need to check how that is best typed.

The data should stress the arithmetic and the parameters. Ona's breakfast line is 2+2+1 at 12.10, which gives 60.50. Jonas's line is 1.5 at 3.3333, which must print 5.00 to the cent, so rounding is exact rather than drifting. Together that is 6.500 for 65.50, with a mean price of 10.0769. Payments split into cash (30.00 and 30.50) and card (121.00), 181.50 in all. One invoice has an empty series, which the book should print as blank. Pirtis sits in group 0, so the group filter for group 1 must drop it. The payer is given as "uab1" in lower case and must still match UAB1. The client row carries Lithuanian quotation marks and a quoted address with a comma, which the address report must reproduce intact.

Checking the PDFs through pdftotext keeps the test honest about what is actually drawn. The test is skipped when that tool is missing, as the earlier report tests already do. I'll check each report with a small table of the report name, its parameters and the text fragments it must contain, so one failure names the report and the missing fragment together with the full text. The expected strings pin the titles, the period line, the group line with "Be kainų" when prices are left out, the per-line rows and the "Sudarė"/"Iš viso" totals.

Required and optional parameters need to differ. A book is about one record, so SpPaslKn needs --service and SpKlientKn needs --payer. For SpPaslZin the service is only a dialog field and stays optional. The help test should show that: required flags bare, optional ones bracketed, including --include-departed and --without-prices for the ledger. Running SpPaslKn without --service should exit with status 2 and print "Ataskaitai SpPaslKn reikia parametro --service PAVADINIMAS."

Outside this test file, the catalog has to register the seven reports. The service list's book entry should print from the list like the price list does. The widget tests change too. The service book on a highlighted service that was never invoiced shows nothing, and it must leave the list's buffer on that record afterwards. The highlighted "Pirtis" should match a line whose name is stored in small letters. The payer address entry should produce a single page with no messages, with the list's record restored.